The win32 toolkit reaches the common-controls library in several separate places. The window object calls the window-subclassing functions directly, and the application calls the common-controls initialiser directly. Each file includes the system header and binds to the library by itself. We want the toolkit to reach common controls through one shared point, so that how the library is obtained is decided once. Subclassed windows must behave exactly as they do today: messages are handled, default handling still works, and teardown is clean.

Today the window object includes commctrl.h and calls the common-controls functions itself. CreateSubclassedWindow attaches the window and then calls SetWindowSubclass with SubclassProc, kSubclassId and `this`. The destructor and the teardown branch of Dispatch call RemoveWindowSubclass when subclassed_ is set. That branch and DefaultHandling fall back to DefSubclassProc for subclassed windows and to DefWindowProcA for the rest. The application calls InitCommonControlsEx in the same direct way. So the decision about where these functions come from is spread over every caller.

I'll have the toolkit's system-libraries header expose an accessor, and every one of those calls will go through it. The application's initialiser goes through it too, so initialisation and subclassing use one source. I don't want each file to wrap the functions in its own local helpers, because that would spread the choice again. The DefWindowProcA paths, the property removal and the subclassed_ bookkeeping stay as they are. Only the calls into common controls move.

It matters that SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc all resolve to the same library. Subclass records are kept by that library, so a mismatch would break default handling or leave a subclass behind. The destructor can run late in shutdown, so the accessor probably has to stay usable for as long as any window object lives; I still need to check its lifetime. The header probably still has to supply types such as INITCOMMONCONTROLSEX and DWORD_PTR now that commctrl.h is gone here. Tests should pin down four things: a subclassed window receives its messages, unhandled messages get default handling, destroying the window removes the subclass and the property, and destroying the object before its window does the same.